Scripts can currently read every application support root, not only the plug-in folders inside them. The simulator launcher also lives in those roots, so scripts should be limited to the built-in plug-in path plus each plug-in kind's folder under every root.

Right now installAsShared builds the readable list for QBTScriptFileAccess from builtInPluginsPath plus every entry in m_folders.roots. That makes each whole root readable, including whatever else sits there besides plug-ins, such as the simulator launcher. I'd rather narrow it than add a deny-list for the launcher, because the plug-in kinds already define the folder names. For each root I'll append root, a slash, and info.folderName for every entry in QBTPluginKinds(). New kinds then get covered automatically, and anything unrelated that lands in a root stays out.

The services test currently asserts that installedPluginFolders contains defaultAppSupportDir. That has to flip: it should now contain pathForUserCreatedClipPlugins(), which is presumably one kind folder under the default dir, and must not contain defaultAppSupportDir itself. I still need to check that other callers don't rely on root-level reads.